The steady-clock millisecond conversion is written out by hand in several places: the fallback in GetTickCountMs, the host services tick, the LIN master's tick, the CLI target's timer and test hosts. These copies are easy to get subtly different. One shared reading of the steady clock is wanted, so that all host-side tick values agree.

GetTickCountMs asks the installed host for TickCountMs and, when there is none, falls back to its own inline duration_cast of steady_clock::now() into milliseconds. The same conversion is repeated in HostServices::Impl::Tick, in LinMaster::ReceiveResponse's tick lambda (through its Clock alias), in the host clock test, and as a microsecond variant in the CLI Target. UDS clients on the different buses compare these tick values, so they need to come from one place. I'll route the fallback through the shared SteadyNowMs helper from host/SteadyClock.h rather than keeping a local copy or another alias.

The fallback behaviour stays the same. It still defers to the host first and only reads the steady clock when no host is set. SleepMs is untouched. The other call sites switch to the helper as well. The test hosts go away in favour of a common fixture. A test should pin down that the real host tick never falls behind a SteadyNowMs reading taken just before it.